Nothing stops a second SmsSender from being started on the same program directory while one is already running. Both would then work the same queue and send its messages twice. A second instance on a directory that is in use should refuse to start, say why, and exit with a failure code.

Today main installs the SIGTERM and SIGINT handlers, works out the program directory (from --dir made absolute, or else the application's own directory), and then opens SenderDatabase on it. Nothing there checks for another process. So two senders, for example a daemon and a `--once` run, can both pick up the same due rows. I want a lock file in the directory, taken before the database is opened, which means the directory has to be computed before SenderDatabase is created. The lock file is an OS-level held lock wrapped in an InstanceLock object. A check on the database alone would not work, because the database still needs to be opened either way. A lock the OS holds for the life of the process also goes away on a crash, which a plain pid file would not do.

If the lock is not held, I report and return 1. The message has to cover two cases, a lock file that cannot be created and a lock held by another SmsSender, because the caller cannot tell them apart. The lock object has to live until main returns. The SIGTERM test should start a second `--once` process against the running one and check that it exits with 1 and that stderr contains "another SmsSender runs on". After that, the first sender should still stop cleanly.